The pie chart window can only split income or expense by category (by item in the bank book). Now that categories can sit in groups such as 固定費, 変動費 and 特別費, users want the same pie by group as well, with the categories in no group gathered as 未分類. They should be able to switch between the two views in the window. The title label, the printout and the CSV file name should say when the pie is by group, so that a printed or exported chart is not mistaken for the per-category one.

Today PieForm fills two combos, kind and month, and on each activation `recompute()` reads both into `m_choice`. It reads the year view with `readYearView` and hands it to `ledger::pieOfYear(t, income, column)`, which yields one slice per category. The span label is built from the span or month plus the kind text. The CSV name is one format string over the span title, the month text and the kind text, with ".csv" written at its end. There is nothing that lets the user ask for groups.

I want a third combo, `pieByCombo`, beside the other two. It carries a boolean data value: false for per-category, true for by group. That matches how `kindCombo` already stores `income` as a bool that `recompute()` reads with `currentData().toBool()`. The first item's text depends on the program. The bank book calls its categories 項目, so it reads 項目別 there and 科目別 in the household book. The second item is グループ別. The initial index comes from `m_choice.byGroup`, so PieChoice gains that field, probably defaulting to false. Activation calls `recompute()` like the others. I would rather pass the flag into `pieOfYear` as a fourth argument than group the slices in the form. The year table is probably where the group subtotals are already worked out, and the pie logic stays testable without a window. How `pieOfYear` builds group slices, 未分類 included, still needs a look or implementing in the ledger code.

The label doubles as the chart's and the printout's title, so when `byGroup` is set I append "　グループ別" to it. The CSV name gets a "_グループ別" suffix before ".csv". To do that cleanly I build the base name first and add the extension last, rather than keeping one format string. The per-category name stays exactly what it was.

There are some edge cases. A group with nothing spent gives a zero slice. The pie code probably drops it, as it would a category with no amount, but that should be checked. Transfers are already left out of the year view over every bank, and that holds for groups too because the same table feeds both views. Income has no groups, so an income pie by group probably collapses to 未分類 or to nothing sensible. `pieOfYear` should handle that without crashing.

A window test should cover the household book with the standard groups: 住居 in 固定費, 食費 in 変動費, ペット in no group. Open the pie with Ctrl+P on May. Check three slices by category and that the first combo item reads 科目別. Then switch to the second item and expect the shares 固定費=60, 変動費=30, 未分類=10, in that order. The label should end with グループ別, and F2 should still print one PDF.